The paint manager gives the application no way to reach a stack's display. It cannot get the screen region that needs repainting, the update image, or a composite of the whole canvas. It also cannot bracket a screen update or report that the view was resized. Hosts need these calls to draw and to export what the view shows.

Today PaintManager passes damage and display-update toggles through to a LayerStack by handle. The stack is gaining real display machinery: a screen update region, an update image with its blender, Begin/EndUpdate, NotifyImagePlaneResize, and GetCompositeImage. None of that is reachable from the manager, which is the application's entry point. I am adding thin forwarders in the same style as GetDisplayUpdate. Each one looks up the stack for h, or the current stack for GetCompositeImage, and returns an empty ilTile or null when no stack is found, or does nothing for the void calls. I forward-declare ImageBlender and ilQVMemoryImg rather than including their headers.

GetCompositeImage takes no handle because it always targets the current stack (handle -2). The caller owns one reference, so the comment has to say that. A test should check that an unknown handle yields empty or null results without crashing. It should also check that the composite comes back at the view's size.